When the stored schema version of a server database can't be read, it is reported as 0, as if the database had no layout at all. Only a missing table should mean "no layout". Any other failure, such as lacking permission to read it, should be reported with the server's reason, so nobody upgrades or creates over a database that already has a schema.

StoredVersion runs SELECT version FROM zk_schema and returns 0 if the exec fails or there is no row. That collapses two different situations. A fresh database without the table really has no layout. A database where the query fails for another reason, probably missing read rights, still has its schema. Callers can't tell the two apart. I'll keep an empty table returning 0 and keep a successful read returning the value. When exec fails, I'll return 0 only if the native error code is 42P01, undefined_table. Every other failure becomes -1, with the error filled from databaseText(). That is the same -1/error convention the function already uses when connect fails.

libpq splits its messages across lines and indents them, so I'll call simplified() on the text. The connection path in DbConnection gets the same treatment. Callers of StoredVersion, Upgrade probably among them, still need a look to check they handle -1 here and not only after a connect failure.

A test should cover three cases. A database without zk_schema returns 0. A populated one returns its version. A role without SELECT rights gets -1 and a one-line message.